The allowed work-date window and the check that a date falls inside it live in the application layer today. The tests and the entry forms reach into that layer to get the bounds. The window is a data rule that every list and report depends on, so it should be owned by the data-model layer. That way anything that stores or reads dates shares one definition.

Right now the entry-layer tests check each QDateEdit's minimumDate and maximumDate against app::kFirstWorkDate and app::kLastWorkDate. They also confirm that the date the picker ends up holding passes app::workDateAllowed. The test comment calls these "the dates every list and report can show," which is a data-model concern and not an application one. Keeping the bounds in app probably forces lower layers either to depend upward or to keep their own copy. I'm moving the constants and the predicate into the dm namespace instead of leaving thin aliases in app. A single name avoids two spellings drifting apart. I'm not touching the test logic: everyFormBuildsFromItsRow and datePickersKeepToOneWindow only switch to the dm:: names.

Other files have to follow. The header that declares them changes, the form code that sets picker ranges needs a look, and any other app:: users must switch too, or the build will catch them. The tests should still pin down three things. Every date picker's range matches the dm bounds exactly. Typed dates outside the window are refused according to the data-driven takes flag. Whatever date the picker ends up holding satisfies dm::workDateAllowed. That covers the edge values at both ends of the window.